The registry now holds secrets, a cached PIN among them, but the folders and value files it creates end up with whatever the process umask leaves of wide-open modes. Other users on the machine can often list and read them. Everything the registry creates, from its root folder down to each value file, should be readable by its owner only. Separately, listing a key's value names currently fails outright when one value file is damaged. The listing should still include that value, and the damage should only surface when the value is read.

Right now `make_folder` calls `mkdir` with 0777, and `create_key_folders` builds the root and hive folders with `fs::create_directories`, which uses default permissions. The temporary file in `replace_file_atomically` opens with 0666, and the value lands under its final name by rename, so it keeps that mode. With a typical umask, everything comes out group- and world-readable. I'll change `make_folder` to use 0700 and the temporary file to use 0600. I still want to keep `create_directories` for the root's parent, because those folders are outside the registry and aren't its business. The root itself and the hive folder then go through `make_folder`, so they get 0700 like every key folder below them. I guard against an empty `parent_path()` so a relative single-component root still works. `make_folder` already treats an existing folder as fine, so a second call on an existing tree behaves as before.

The listing problem comes from `value_names`, which calls `read_value_name` on each file. A damaged file makes that throw a Format error, and the whole listing aborts. I'll catch only `ErrorKind::Format`, so system errors still propagate. In that case I fall back to the name encoded in the file name: strip `kValuePrefix` and `unescape_name` the rest. That name may be the case-folded spelling rather than the original, which is acceptable for a damaged entry. Reading the value still reports the Format error.

The header comment should state the owner-only modes. For tests, I'll write a string into a nested key under a fresh root and stat the root, the hive folder, the innermost key folder and the value file, expecting 0700 and 0600. I'll also extend the damaged-file test: after writing garbage into the value file, `value_names` should return the file-derived name while `read_string` still throws.